In the test helper that opens a playback stream on a sink, the local holding the sample format (16-bit little-endian, 44100 Hz, two channels) has a vague name. It should read clearly as the stream's audio format, so the helper is easier to follow next to the other PulseAudio setup code.

streamOn builds a const pa_sample_spec of PA_SAMPLE_S16LE, 44100 and 2 channels, then passes its address to pa_simple_new. It opens a playback stream named "chime" on the given sink and wraps it in a unique_ptr with pa_simple_free as the deleter. The local is called spec, which only repeats the type name and says nothing about its role. I want to rename it to format, since that describes what it is for this stream.

This is a pure rename with no change in behaviour. The sample values stay the same, the call arguments stay in the same order with the renamed pointer in the same slot, and the lifetime handling does not change. The variable is local to streamOn, so nothing outside it can refer to it. I still want to check whether a nearby helper uses the same name, to keep naming consistent. No new test is needed beyond the existing tests still compiling and passing.